Today the markup parser's record of where the caret stands is a loose set of public fields: the current tag, the fixup tag and parent, the in-tag-name flag, and others. The symbol manager and the tests read and write these fields directly. The result is that any caller can change one piece of caret state on its own, and nothing marks which state is the caret's context and which is the scanner's own. I want the caret's context to be one value. The managers read that value after a parse, and tests set it as a whole. The behaviour under test must stay the same.

Right now these tests reach into the parser and poke its fields. The closing-tag test sets FCaretInTagName to true, filters, and checks that no closing tag is offered and that td and th remain. It then sets the flag back to false. The parameterised CurrentTag test writes FCurrentTag, FFixupTag and FFixupParent on a TMLParser reference, then asks M.GetCurrentTag() and the list tag what they resolve to. The line-number test assigns FCurrentTag to a td. All of this depends on the parser exposing its state as writable members.

The parser now gets a single struct for the caret's context. It has a const Caret() accessor, a SetCaret that takes a whole context, and ReleaseTags for dropping schema tags. The old fields are going away, so the tests have to change over. I could have added one setter per field, but that would keep the same field-by-field poking under new names. Setting the whole context matches how a parse produces it: one result, left behind as a value.

There are two patterns in the tests. Where a test only flips one flag or one tag and wants everything else kept, I copy the current context with Caret(), change that member, and hand it back through SetCaret. That preserves whatever the earlier setup left, which matters in the closing-tag test because the filter runs twice against the same manager. In the parameterised test the old code started from a fresh parser and only assigned what the case asked for. There I build a default-constructed context, fill in CurrentTag, FixupTag and FixupParent as the case says, and set it once. The default context has no tag and no fixups, so the unset cases probably resolve as before. GetCurrentTag still falls back to the hidden root when the current tag is a document tag and there is no fixup tag.

The symbol manager's reads move to Caret() as well: GetCurrentTag, ListTag, InsertCustomElements and InsertDataAttrs. The scan tests' destructor should call ReleaseTags rather than resetting three fields by hand. The assertions themselves stay as they are: the offered children, the pure and total tag counts, the current and list tag names per case, and the closing tag's line number following its start tag. They already describe the behaviour, and they should pass unchanged.